The check for whether a frame can begin a stream (a header of the stream and, in layer III, main data that starts in the frame itself) is written out twice: once in the code that decides whether a frame can open a file, and again in the code that judges whether a stream can start at a frame and be followed by another. The two copies must stay identical, but nothing keeps them so, and a later fix to one could silently miss the other. I want that rule to live in one place, with the same results as today for every input.

Today `fit_of_first_frame` reads eight bytes at `pos`, parses the header with `free_length`, requires `same_stream` against the stream, and for layer III looks past the CRC, if any, at the side info. It rejects the frame when the first 9 bits (version 0) or the first 8 bits (other versions) are not zero. `opens_a_file` does exactly the same thing, with the condition written the other way round. The only extra work in `fit_of_first_frame` is recording the frame's length and then classifying what follows as `followed`, `not_followed` or `cut`.

The problem is the duplication. Both functions encode the same belief about where main data must begin in a file's first frame, and the comments even explain it twice in different words. I plan to make `fit_of_first_frame` ask `opens_a_file` first and return `no_header` when it says no. That keeps one definition of "can open a file", and the first-frame fit then reads as "it can open a file, and the next frame follows it". I could instead pull the side-info test into a smaller helper that both call. But `opens_a_file` already is that predicate, header and stream checks included, so another layer would add nothing. Because C++ needs the callee declared first, I also move `fit_of_first_frame` below `opens_a_file` and fold the "random bytes seldom pass" remark into the comment of `opens_a_file`, which now covers both uses.

One cost is that `fit_of_first_frame` still needs the parsed frame for its length, and `opens_a_file` only returns a bool. So after it succeeds I parse the header again from `file.at(pos, 4)`. That means two parses of a four-byte header, which is cheap. I should still check what `byte_window::at` does when asked for four bytes right after an eight-byte request at the same position succeeds. It probably returns a non-null pointer, since the window already held eight bytes there, and then the second `read_frame_header` must succeed too, because it is the same bytes with the same `free_length`. If `at` can move or shrink the window between calls, I need to confirm that a null result cannot reach `read_frame_header`.

The rest of the function should stay as it is. The next position is `pos + frame.length`. Landing exactly on the end of the file counts as `followed`, and going past it counts as `cut`. Otherwise the next four bytes must parse as a header of the same stream. I should also look at the callers of `fit_of_first_frame` and `opens_a_file` to make sure none depends on anything beyond their return values.

Tests should pin down that the results do not change. A layer III frame whose first side-info bits are nonzero gives `no_header`, with a CRC and without one, for version 0 and for the other versions. Non-layer-III frames skip the main-data test. A frame ending exactly at end of file gives `followed`, one running past it gives `cut`, and one followed by a foreign or garbage header gives `not_followed`. In each case `length` is set only when the result is not `no_header`.